The audio device list lets a recording take only one sound source. The options are the default recording device, one listed device, or no sound. A user who wants to record what the computer plays and their own voice together, for a narrated screencast, has no way to do it. I want a fixed "Computer Sound and Microphone" entry in the list, placed right after the default device entry. It should record the default output's monitor mixed with the default input. If either source is missing, the recording should still go ahead, and the user should be told plainly what is not being recorded.

Today InitAudioDevicesList builds the list as one fixed entry, WindowsDefaultDevicesText, then the enumerated analog and microphone sources, then DisbleText. The first and last entries are matched through stored keys that differ from their displayed text. Only the devices in between are matched by name. AudioDevicesChoice maps index 0 and the last index back to those keys. ResolveRecordingAudio returns one kind of source: default, none, or a named device. Nothing in this file can express two sources at once, so the request needs a new key, a new position in the list, and a new resolution path.

For the list, the new entry goes in at index 1, which moves the start of the device range from begin()+1 to begin()+2. The stored key ComputerSoundAndMicrophoneKey selects index 1, and index 1 maps back to that key. The displayed English text must not select the entry. A device named "Computer Sound and Microphone" that is not actually listed should still fall back to 0, and the test should pin that. With no sound server, the list becomes the three fixed entries, and "Disble" lands on index 2.

For resolution, I plan to split the pure decision from the server query. ResolveMixedAudio takes a plain TSoundServerView holding source names, descriptions, and the default sink and source. That lets the decision be tested without a running server. ResolveRecordingAudio fills the view from a pulse::PulseContext, which needs a new DefaultSinkName next to DefaultSourceName. If a PulseError is thrown, the view stays empty and the resolution reports both sources missing. I also accept "a,b" pairs of names, matched by server name or by description without regard to case. That costs little and gives a way to mix any two sources.

The edge cases matter most. The computer's sound is the default sink name plus ".monitor", and only if that source exists. On a machine with no microphone, the default source is often that same monitor, so I skip it rather than mix a source with itself. A pair naming the same source twice collapses the same way. If only one source is found, the result is still Mixed with a single source, plus a Notice naming the missing one in user terms ("the computer's sound", "the microphone", or the quoted names). If neither is found, the kind stays Default and the Notice says so. A comma is a weak signal, because a real device name could contain one. So I only take the mixed path when IsListedDevice says the string is not an existing listed source.

Outside this file, the recording context needs to carry the Notice and the list of stamped sources. The plan builder has to pass -wave_source and -mix_source to the GDI sound input and append the notice to any other notice. The capture side needs a second stamper and a mixer lane for the second source. Those are wide changes, and I still need to check that a single-source Mixed result plays correctly through the mixer path.

Tests should cover the list order and index mapping, including the English text falling back to 0. They should run ResolveMixedAudio over a table of server views. That table covers both defaults present, a default input that equals the monitor, a missing default input, a missing output, nothing at all, and pairs given by description in different letter case. In each case the test checks the kind, both source names, and whether a notice appears. One more test checks that the mixed choice with no server yields Default with a non-empty notice.